The player tests have grown repetitive and hard to read. The expected-timeline helper takes a phrase length that every caller sets to the same one-bar value. The "drop everything after sample N" filter is written out three times. The note-ending test repeats the same setup and checks in five nearly identical blocks. I want these tests shorter and easier to extend, checking at least what they check today, so that adding a new "notes must end when X happens" scenario is a single entry. Timings, tolerances and scenarios should stay as they are.

Today expectedTimeline takes the rendering, a length in ticks, samples-per-tick, a pass count and a rounding mode. Every call site passes 3840.0 as the length, a one-bar phrase. The rounding lambda is a chain of if-returns for roundUp, roundDown and round-to-nearest, and the loop nest skips meta events and loop-count markers with an early continue. I can drop the length parameter, put 3840.0 into the formula, and say in the doc comment that the helper describes a one-bar phrase. The rounding collapses to one nested conditional with the same epsilons (ceil of exact minus 1e-6, floor of exact plus 1e-6, floor of exact plus 0.5). The skip becomes a positive condition. If a test ever needs another length, the parameter can come back then.

The sample-cutoff filter, erase plus remove_if keeping p.sample <= end, exists as a local lambda upTo in the host-loop test and is spelled out twice more in the block-size test. I'll move it to a free function next to expectSameTimeline and use it everywhere. The block-size test then builds its expected list in one const expression, and the per-block-size comparison becomes expectSameTimeline(upTo(driver.played, end), expected, tolerance). The cutoff stays "greater than end is dropped", so a message that falls exactly on the end of the fourth pass is still compared.

The real duplication is in everyNoteItStartsIsEndedWhateverHappens. Each of the first five scoped blocks builds a player, loads the same rendering with 3 as the second argument, plays 60 blocks of 512 at 48 kHz and 120 bpm, expects two sounding notes, does one thing, then checks numSounding. I'll make it a table of name and action pairs. The action is a std::function taking the player and the Driver, so I need the functional header. A loop runs the shared setup, calls the action, and then checks both numSounding() == 0 and strayNoteOffs == 0. The Driver can live on the stack instead of in a unique_ptr from a helper lambda, since the helper exists only to share setup.

There is one edge case. Applying the stray note-off check to every case makes some cases stricter, which is fine. The explicit-stop case is harder. It used to play 400 more blocks after endHeldNotes and check only stray note-offs, because notes would be sounding again by then. To fit the common final numSounding check, its action must stop the transport after playing on, and it keeps its own mid-action check that nothing sounds right after endHeldNotes. The no-tempo case keeps its check that exactly two events come out, written as EXPECT_EQ so a failure prints the count.

The sixth scenario does not fit the table. It uses 44.1 kHz, 97 bpm, ragged block sizes (31 plus block % 17) over 3000 blocks, and keepPendingLoaded to swap at loop ends. It stays as a plain section after the loop with a short comment. Its final stop and both checks stay the same.

The rest is removing stray blank lines inside test bodies. These tests should still pin down that playback is sample-identical for every block size and rounding mode. Host loops, jumps and restarts must neither repeat nor lose messages. Every started note must end with no stray note-off in each scenario. After the change I'll run the suite to confirm nothing that passed before now fails.